At startup, nothing connects the PIN pad, prepaid relay, Hi-Pass, NFC app card and cash IC flows to the serial receive path. A command for one of them that arrives on the POS link has no handler to reach. Each of these flows needs its handler in place before the first command can come in, so that no early command goes unhandled after a restart.

In RunApplication the startup order is fixed. Key files left by a power loss are settled through KEYS_RecoverAtStart. After that, the POS port opens and "SerialThread" starts. The serial receive side dispatches through g_SerialRecvHooks, but none of its entries for these payment flows are filled in here. The CRC-framed prepaid, prepaid balance, NFC app card, Hi-Pass, Hi-Pass display and cash IC commands, the LRC-framed PIN pad command and entry, and the Hi-Pass balance inquiry probably all fall through today. I plan to assign PrepaidRelay_Command, PrepaidRelay_Query, NfcAppCard_Hook, HiPass_CommandHook, HiPass_DisplayHook, CashIc_Hook, PinPad_Command, PinPad_Entry and HiPass_BalanceInquiry right after key recovery and before step 3 opens the port.

I want the assignments in one place at startup. Having each module register itself from its own init would leave a window in which the serial thread could see a half-filled table. Setting the hooks before the thread exists avoids that, and the thread's start then orders those writes before any command it handles. The new includes bring in the card and prepaid module headers. serial_recv.h is already included, so I add a duplicate of that include, which needs the header's include guard. I still need to confirm that each function's signature matches its hook type. A test should send each command right after startup and check that the matching handler runs.